When I open a project whose song files have a gap (for example P1.pks, P2.pks and P4.pks exist but P3.pks does not), the machines get the wrong songs. Today each machine takes the next song file that exists, so machine 3 plays P4.pks. When there are fewer files than machines, the surplus machines try to load a nonexistent "P0.pks". Machine n should always get its own P<n>.pks. A machine whose file is missing should start an empty new song instead of keeping whatever song it had before. The user should be told which song files are missing.

Right now `LoadProjectSongs` collects the slot numbers 1 to `Slots` whose `ProjectSongFile` exists. Machine n then loads the n-th entry of that list, and falls back to number 0 when the list runs out. A gap therefore shifts every later song down one machine. A short list sends a LOAD for "P0.pks", which fails, and the machine keeps its old song. This positional mapping is the cause, and nothing tells the user that anything was missing.

I'll map slot to file directly. A helper `MissingProjectSongs(base, machineCount)` goes next to `ProjectSongFile` in the project-file code. It lists the missing files for slots 1 to machineCount, in slot order. A machine whose file exists gets a LOAD of its own file. A machine whose file is missing needs a clean song. Not sending LOAD would leave the previous song in place, which is the bug in another form. So I'm adding a remote word NEWSONG, which the machine handles like File > New with the default step count but without asking. That needs its own handler and a Commands test on the machine side. It should reply nothing and leave an empty song with one pattern and one songline.

`LoadProjectSongs` returns the missing list. `ApplyProject` reports it through `ReportMissingSongs`, which appends a log line and emits `Failed` with a new localized `MissingSongs` text taking the file names joined by ", ". I report at the very end, after volumes, mutes, `modified_ = false` and `StateChanged`. That way the project is fully applied before the failure is signalled, and the log's last entry is that message. The same helper lets the MIDI export refuse a project with missing songs, because an export would otherwise record whatever song the machine already holds.

The test should build a four-machine project with P1, P2 and P4 present. It should expect, in order, LOAD P1 on PK0, LOAD P2 on PK1, NEWSONG on PK2 and LOAD P4 on PK3. It should also check a single failure naming P3.pks that equals the last log line, and that mutes are still restored. A second case deletes all the files and opens a two-machine project. It should get NEWSONG on both machines and a message listing "P1.pks, P2.pks".